The stress test that runs two copies of the main window against one database now has clients that also delete tasks into the trash, restore them, undo and redo, and save edits that meet the other program's change. The test still only checks that the set of task places is unchanged, which stops holding once an edit is saved as a new task. Its seed data also does not look like a real database. The test should check what must stay true after all of this: distinct places, no attachment lost, a trash that agrees with the tasks, and a database the engine itself validates.

Today the test seeds 24 tasks for user 1 with places 10 + i, starts two client processes, and after both finish compares the sorted list of places with the list from before. That was a complete check while the clients only dropped tasks and changed their state, because a drop only permutes the place values within its range. The client now picks among more commands, though: deletions answered with Yes, undo, redo, restoring the trash's first task from its window, and editor saves that either overwrite or keep a conflicting change. An edit saved as a new task gets a place equal to its ID. The list of places can then legitimately grow, so a plain equality fails for the wrong reason.

I'm keeping the old comparison only when the number of places is unchanged, since then nothing was added and the permutation argument still holds. In every case I'm adding a count of TAREFAS whose ORDEM is not distinct. That is the invariant that actually matters, and it catches a duplicate place even after a task has been added.

The seed data has to stop being artificial. With places from 10 to 33, a new task whose place is its ID, around 25, would land on top of an existing place, and the distinct-place check would fail on data no real program could have produced. I'm giving task i the place 24 - i, so the places are the IDs' values in reverse, all at or below 24 and so below the ID, and the place, of any task added later. I'm assuming the IDs run from 1 to 24 here, and I need to confirm that against addTask.

Deletion and restore are where data could really be lost, so I'm also attaching a file to tasks 1, 7, 13 and 19, stored through attachments::store, with writeFile putting the file in the database's folder. Because nothing is ever deleted for good, ANEXOS must still hold exactly 4 rows afterwards, and no attachment may point at a missing task. For the trash I'm checking both directions. A task with a null USUARIO_ID must have a LIXEIRA row, and a task in LIXEIRA must have both USUARIO_ID and CADERNO_ID null. Logging the trash and task counts tells me how much the run actually exercised.

Because the data is local, I can also run the engine's own validation. When not onServer, I'm closing the test's connection first so the file is free, then running gfix -v -full -n as SYSDBA with FIREBIRD pointed at the firebird folder beside the test binary. I'm requiring exit code 0 and empty output, since gfix reports problems as text. Probably gfix must be on PATH for this to work, and I still need to check that. Against a server I'm skipping this check, because the test has no file path to give it.

The failure message for a client that exits badly currently prints all of standard error. With many more commands, that can be very long and still say nothing about the exit status or code. I'm including both, followed by only the last 2000 bytes of standard error, which should keep the message readable and still show the error that ended the run. The rest of the client protocol stays as it is, with each process printing "feito COUNT falhas F", and that output is still checked.